The confined privileged helper is only ever exercised with well-formed requests sent through the client, so nothing checks how it behaves when the bytes on its socket are truncated, padded or corrupted. I want a test showing that a helper fed such damaged records answers every single one with a proper refusal instead of crashing, hanging or going silent, keeps serving afterwards, and exits cleanly once its peer closes the socket. This matters because the helper runs with privilege and must not be knocked over by whatever arrives on its socket.

The existing HelperProcess tests start the confined helper and talk to it through the client, or check that it will only serve a socket pair it was given. The client only ever encodes valid requests, so the helper's decoding of malformed input is never reached. To get there, I will set up a SOCK_SEQPACKET socketpair myself, fork, dup2 the far end onto descriptor 3 and execv the ConfinedHelper(false) command line with "3" appended, then write raw bytes to the near end. If dup2 or exec fails, the child leaves with _exit(127), so the final status check catches a setup failure too.

I am choosing randomised damage over a fixed table of bad records because the record layout comes from helper_protocol.h, and a handwritten corpus would have to track it. Each round encodes a genuine request with EncodeRequest, with an op from 1 to 3 and random arguments, the first one shifted so that small values turn up too. Half the time I then resize the record to a random length under 64, filling any new bytes with a random value, and I XOR one random byte. That gives cut records, empty ones, over-long ones and single corrupted bytes. The seed comes from random_device and goes into SCOPED_TRACE, so any failure can be replayed.

One edge case shapes the assertion. If the XOR byte happens to be zero, the record is still a well-formed request. Because the helper is started without its privilege, I expect the kernel to refuse even that one, so every round can demand the same thing: a reply exactly kHelperResponseSize long that DecodeResponse accepts (returns 0) and whose error is nonzero. A helper that stops answering must fail the test rather than block it, so I set a two-second SO_RCVTIMEO on the socket. I also use ASSERT rather than EXPECT inside the loop and attach the round number, so the first bad round stops the run.

After 2000 rounds I close my end, wait for the helper, and expect a normal exit with status 0. That pins down that it never crashed along the way and that it treats the peer going away as its cue to stop. The file needs <random> and the protocol header for the encoder, decoder and size constant.